The E24 value table is written out in two places today: once in the LED page's advice code and once in the practice quiz, which also keeps its own E96 table. The LED page exports its own "next E24 value at or above" lookup that only it uses. The preferred-number series should live in one shared place in the color-code library, so both pages draw on the same values. The LED advice and the quiz should behave exactly as they do now, including for very large resistances.

The LED advice file has its own kE24 array and a function, e24AtOrAbove, that splits the value with fifteenDigits into a two-digit lead and the digits after it. It then scans the table for the first entry at or above that lead, falling back to 10 in the next decade. The practice page keeps a second copy of kE24 and a kE96 table so it can draw random resistors. Keeping the tables duplicated invites drift, and the rounding-up logic belongs with the color-code library, not with one page.

I will use the shared series module in colorcode: seriesValues gives a span of a series's significant-digit values, and seriesAtOrAbove(Series, ohms) returns the rounded-up Resistance as an optional. I am dropping the page-local e24AtOrAbove and its declaration rather than keeping a thin wrapper, because only the advice code and its test call it. adviseLed only reaches this point with a nonzero resistance, since there is no advice for 0 Ω. So I dereference the optional there, on the assumption that it is empty only for inputs that do not apply. The practice page swaps its arrays for spans from seriesValues, indexed exactly as before.

The old e24NeighboursEnd test only checked that huge inputs gave some text, after an earlier bug in the next-decade search once kept it from ending. I am folding those inputs into the e24 data rows with exact expected text: 1.8e18 gives "1800000000GΩ" and UINT64_MAX gives "20000000000GΩ". This pins the shared function's rounding up far beyond anything the page can show. The existing rows keep pinning ordinary rounding, such as 99 GΩ becoming 100 GΩ.